A data slot's outbound stream waits on its channel for the next frame. When the slot closes, that stream also has to notice the close. Today it can only do that by racing the channel wait against a second wait, which has to run on a strand and is easy to get wrong. The owner should be able to wake the receiver for good, so that a single recv() wait ends with nothing once the queue is drained. Sends must still queue, and items already queued must still be delivered. Separately, a channel that never carries anything should cost no allocation.

Right now a channel's recv() ends with nullopt only when `senders` reaches zero or the receiver is closed. The outbound stream in DataSlot probably can't use either. The slot still holds a sender while it closes, and the receiver belongs to the stream. So the stream has to race recv() against a close wait. The header comment already warns that a race like that must run on a strand so the losing wait takes nothing. I'd rather give the owner a direct way to end the receiver's wait.

I'll add an `interrupted` flag to ChannelState and a Sender method that sets it under the mutex. The method takes all `recv_waits` and completes them after unlocking, the same pattern the other wake-ups use. `readable()` also returns true when the flag is set. recv() keeps popping queued items first and returns nullopt only once the queue is empty. After that point it never waits again. I'm leaving `writable()` and `send_waits` alone, because senders should keep queueing and try_recv can still take those items. Calling the method twice is harmless. DataSlot::close then calls it on `outbound_` as the stream's close signal. I'll update the recv() comment to list the interrupt as a third way to reach nullopt.

The second part is the queue itself. A std::deque usually allocates a block up front, which is a noticeable cost for channels that never carry a frame. I'll replace it with a small ring buffer over a vector of optionals. It allocates on the first push and doubles as it grows. The `writable()` check keeps the item count within the capacity, so growth stays close to what the channel needs. push_back grows before it moves the value in. That way a failed allocation leaves the caller's item untouched, which matters for a send that fails partway. Dropping the receiver swaps the queue into a local so the items are destroyed after the unlock, so the ring needs a noexcept swap. I still need to check every other place that touches `queue`: the ring only offers empty, size, front, push_back, pop_front and swap. Any clear() call or iteration would break.

Tests should check the following for the interrupt:
- A recv() that is already pending wakes up with nullopt.
- Items queued before the interrupt still arrive through recv() until the queue is empty.
- A send after the interrupt still queues, and try_recv returns that item.
- A later recv() returns immediately.

For the ring, tests should cover:
- FIFO order across wraparound while it grows from a non-zero head.
- An empty ring swaps correctly.
- Dropping a receiver with queued items destroys them.